The printer a user picks in the print dialog is forgotten. The next print without a dialog goes back to the default queue. The dialog also cannot suggest a file name when the built-in PDF printer is used. The chosen printer should persist for the session, falling back to the default if it disappears. The PDF printer should be offered a fresh, non-clashing file in the PDF output folder.

Today this printers module can list queues through Printer_Names, give the default through Default_Printer_Name (the CUPS default, or the PDF printer when none is set), and build a QPrinter from a name. Nothing remembers which printer the user last chose. The main window's print commands, which are being written now, need a "current printer" to print without a dialog. I'll keep the choice as a plain name in AppState (CurrentPrinterName) rather than holding a QPrinter alive. When the current printer is asked for, I'll check the name against Printer_Names each time. A queue removed since it was chosen then quietly falls back to the default. An empty name also means the default.

For PDF output, the dialog needs a file to propose. I'll build it from Pdf_Output_Folder, create the folder with mkpath, and check that it really is a directory. Then I'll hand out a new name through newFileIn with pdfFileName(title). If the folder cannot be made, the result is empty so the dialog can leave the field blank. Tests should pin down three things: a stale or empty chosen name falls back to the default, a valid name is returned, and an unusable folder gives an empty proposal.